Today the placesplit Dialog has its own public setter so that tests can replace the native "open file" prompt. Anyone driving the dialog from outside, such as the plugin tests, has to hold the concrete Dialog to swap the prompt. We want one shared, replaceable way to ask for a file to open. The dialog should use it, and tests should be able to override it and restore it without touching each dialog's API.

Right now Dialog keeps a std::function member, m_fileChooser. The constructor sets it to a lambda around QFileDialog::getOpenFileName, and setFileChooser lets callers replace it. on_pushButton_clicked calls it with the caption "Выбрать файл", lastPath and the filter "Файлы XML (*.xml)". An empty result means the user cancelled. This ties the seam to a single dialog instance, so the header has to include <functional> and carry the public type and setter. I'd rather move the seam into a small shared filechooser unit. It would offer chooseOpenFile, which the dialog calls, plus an openFileChooser() accessor that returns a mutable reference to the active OpenFileChooser. Its default goes to QFileDialog, so behaviour in production stays the same. Dialog then loses the member, the setter, the typedef and the QFileDialog include.

Because the override is now global, tests must restore it. Otherwise one test's stub leaks into the next. The test that checks the start path, caption and filter should save the previous chooser and put it back after clicking. readExtract can assign its stub each time it runs. The tests should still confirm that the start path equals lastPath, that the caption and filter are passed through unchanged, and that an empty return leaves the dialog doing nothing.